Run lookups currently re-derive each run by scanning board cells, separately from the run lists the board already keeps. Notes removal, clue combinations, conflict checks and hint text should all read the board's own run lists. That way every feature sees the same runs and the lookup logic lives in only one place.

Right now TNotas::RetiradasPor asks CorridaPor for the run through the cell in each direction. That call builds a TCorridaDaCelula from the cells themselves and returns length 0 when the cell is not white. The function then walks k over Comprimento with RowDe/ColDe and skips the cell itself. The old comment explains the scan: boards read from files carry no run lists. A board now enters play with its lists filled, so I can take the TSomadoGroup from the board through RunDaCelula and visit its cells with ParaCadaCelulaDoRun. I am not keeping a parallel struct that copies the start, length, sum and direction the group already holds.

RunDaCelula returns nullptr when no run holds the cell. That covers a cell that isn't white and a board whose lists were never filled. In both cases the loop skips that direction. Before, length 0 gave the same result. The lambda uses return where the loop used continue. The clue-combination, conflict and hint-text callers switch to the group's Length, Sum, StartRow/StartCol and IsHorizontal. A test should check that placing a digit removes it from the notes of both runs through the cell but not from the cell itself. It should also check that a cell with no run gives no removals.